When the board grows past its first size, for example in a maximised window, the cards sit against the left edge with a wide empty gap on the right. Grown boards should centre what they show, with equal room left of the first cell and right of the last foundation. At its first size the board should keep its designed placement.

Today rescale computes originX_ by centring the full kBoardWidth, scaled by scale_, inside the widget width. The design width includes a small right margin past the last foundation. Scaling that margin up with the cards makes the visible content sit left of centre, so a maximised window shows cells near the left edge and a gap on the right. The fix is to centre only what is shown once the board is grown. That extent runs from zero to the rightmost of PlaceX(kLastFoundation) and PlaceX(kColumns - 1), plus kCardW, converted from twips by kTwipsPerPixel. When scale_ is not above 1, I keep kBoardWidth so the original layout is unchanged. The existing clamp to zero still guards narrow widths.

Shifting the origin right moves hit positions. The existing resize test at scale 2.0 needs its CardAt probe for Card(9) moved from x 180 to x 240. I also want a check after the resize to 1286 that the pixel left of the first cell, from Pixels(ShownAt(kFirstCell), kCardWidthTwips, 0), and the space right of the last foundation differ by at most one pixel. The failure message should print both margins.